The kernel that holds a queue busy until the test opens a gate (`WaitForGate`) is private to one test file. Other tests, probably including ones for a queue that stops admitting submissions after too many launches in flight, need the same way to keep launches pending. It should be shared, registered once, and still never hang a test.

Today `WaitForGate` sits in an anonymous namespace in one test file. Its image is registered there too, through `kImages`, next to `TakeTicket` and `CountItems`. Each work-item spins until the gate atomic is set, gives up after 20 seconds, and counts the items that saw the gate open. The runtime is about to bound launches in flight: `admit` blocks a submitter at `max_launches_in_flight` until `release_place` lets the count fall to `resume_launches_in_flight`. So more tests will want to park launches. Copying the functor into each file would mean several registrations of the same kernel type. I would rather move the struct into the shared `runtime_test` header with a single inline registration of its own, and take it out of the old file's `kImages` list. That file then picks it up with a using-declaration.

The header needs `<atomic>`, `<chrono>` and `<thread>` for the spin loop. The 20-second give-up matters more now. A test that blocks in submit and then forgets to open the gate, or opens it on the wrong path, must fail rather than deadlock. I'm widening the comment to say so. The existing test should keep passing unchanged. New tests can fill the queue with gated launches and check whether submit blocks. They can then check, using `saw_open`, that every parked work-item saw the gate open once it was released.